When a score is stopped or paused but still open, switching staves on or off has no effect on the next start or resume. The engine keeps playing the voices it was last given. Every start and resume should use the staves as they are switched at that moment.

At present, resuming a paused score in plyStart sets the position and sends TAVTUNE_PLAYER_RESUME without passing the voice masks to the engine. In startScore the masks probably reach the engine only through plyPrepareEntry. The comment I'm adding notes that preparation does nothing when the score has stayed open since it last played. So after plyStop, the score stays open, and a later start plays with stale masks. A pause followed by a resume behaves the same way. plyApplyVoiceSettings runs on a fresh start, but it evidently does not cover the masks. I'll call plySendVoiceMasks before the engine starts in startScore, and before the resume command in the paused branch of plyStart. If it fails, both paths return kTavtuneOutOfMemory. Forcing a full re-prepare would also work, but that means reopening the score, which is more than is needed.

The test should open a score with at least two staves, with kPlayVoiceMasks set and output going to a capture MIDI. It should play and stop, then check that the score is still open and count the rendered note-ons. Next it switches the second stave off, starts and stops again, and expects fewer notes. Finally it plays, pauses, switches the stave back on, and resumes. The entry should be playing, and after a stop the note count should match the first run.